Every time the note list is refreshed, the sidebar reads the store again for its counts, its tag tree and its folders. This happens even when nothing has been written. Typing a search, picking a filter or changing the sort order therefore costs three sets of queries that can only return what the sidebar already shows. The sidebar should read each of these parts only when the store may have changed since that part was last read. A write must still be picked up on the next refresh, including a write made through another connection to the same database.

Today `updateCounts`, `loadTags` and `loadFolders` each run their query unconditionally. They run it whenever the repositories exist, and `assign` only suppresses the change signal if the value turns out equal. The query itself always runs. Whatever drives a refresh (search, filter, sort) probably calls all three, so the sidebar pays for reads that cannot differ. That waste is the cause. The fix is to skip the read when the store provably has not been written. Comparing results after reading, which is what `assign` already does, saves nothing.

I need a cheap signal that the store may have changed, and SQLite offers three pieces that together cover it. `sqlite3_total_changes64` counts rows written through this connection, including trigger writes and rolled-back ones. `PRAGMA schema_version` moves on schema changes. `PRAGMA data_version` moves when another connection commits. I'll put these in a `ChangeMark` struct on `SqliteConnection` with a defaulted equality, and a `changeMark()` method that reads them. The defaults are -1, so a freshly reset mark never equals a real one and the first load always runs. A connection-level signal is preferable to listening to the app's own notifications, such as `noteDidUpdate`. Notifications would miss writes from another connection and would need every writer to remember to emit. The mark is conservative: a rolled-back write forces a reread, and that is harmless.

Each part keeps its own mark, because the three loads can fail independently. I'll write a `reloadIfChanged(mark, load)` helper. It takes the current mark through `run`, so an error reading the PRAGMAs is reported like any other store error and nothing loads. It returns early if the mark is unchanged. Otherwise it calls `load`, and it stores the new mark only when `load` returns true. A failed count therefore keeps being retried on the next refresh instead of being frozen behind a mark that says it is current. This keeps the existing rule that an untaken count is reported and not shown as 0. The mark is taken before the load, so a write that lands between taking it and reading moves the mark again and gets picked up next time. At worst that costs one extra read and never causes a stale one.

`setup` must remember the connection in `m_context` and reset all three marks. A new or re-set connection then always reloads, even if its counters happened to match old values. The header needs the full `SqliteConnection` definition for the nested type, so the forward declaration becomes an include. The three public load methods get a comment saying they reread only on change. `changeMark()` is not const, since it prepares statements.

One thing to check is whether the PRAGMA reads themselves disturb anything. They are reads, so they should not bump `total_changes`. `data_version` only reflects other connections' commits, so our own reads never move the mark.

The test should set up a note with a tag and a folder, do the initial load, and then trace statements on the connection, counting only non-PRAGMA ones. After a search, a filter selection, a sort change and two refreshes, the count must be zero. Then a second `SqliteConnection` archives every note, and the next refresh must issue queries. The archived count must become 1, all notes 0, and the tag tree empty. That pins down both halves: no needless reads, and no missed foreign writes.